The test TLS server can hang when a test shuts it down right after starting it. Calling stop() before the listen loop has actually begun does nothing, so the server thread never exits and the join blocks. Starting the server should leave it fully running, so teardown works reliably.

Right now start() binds to any port on 127.0.0.1, throws if the port is not positive, and then spawns a thread that calls listen_after_bind(). It returns at once. The comment there only covers clients, which can connect early because the socket already listens. It misses shutdown. stop() has no effect on a server whose loop has not started yet. A short test that starts and then stops the server can race the thread, and the destructor's join probably hangs.

My fix is for start() to wait, after spawning the thread, until server_.is_running() reports true. I poll every 1 ms for at most 5000 tries rather than wait without a limit, so a loop that never starts turns into a clear "did not start" exception instead of a hang. If that throw happens, the thread is still joinable, so I need to check that the destructor still handles it. A test should pin down that start immediately followed by stop returns promptly.